When a program writes its output file today, it opens the named path and truncates it before producing anything. A run that fails halfway, or is stopped with Ctrl-C, a hangup or a broken pipe, leaves a cut-short or emptied file where a good one used to be. The help text promises that OUTPUT is written whole or not at all, and that should hold. A failed or interrupted run should leave the earlier file untouched and no stray files behind. The existing file's mode and owner should be kept. Symbolic links should still be followed. Writing to FIFOs and devices should keep working, and a FIFO that nobody reads should be reported at once instead of hanging. Separately, `--wav /dev/stdout` while standard output is a pipe should be caught as the clash it is.

Right now `CheckedOutput::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` straight on the path and wraps the descriptor in a `fopencookie` stream. `close_cookie` closes that descriptor, and `close()` reports success when `first_errno_` is zero. The truncation therefore happens before a single byte is ready. Any error or signal afterwards leaves the destination damaged, and nothing ever cleans up. A FIFO with no reader also blocks forever inside that open.

I'll move the work into an `OutputFile` that `CheckedOutput` owns, with three ways of writing. For a regular file with one link, or a name that does not exist yet, I write a temporary file beside the target, `.NAME.klangor-PID-N`, falling back to `.klangor-PID-N` if that name is too long. On commit I fsync it and rename it over the target. The new file takes the old one's mode with fchmod and its owner with fchown when the ids differ. If it cannot get them, I drop the temporary file and write in place instead, so the ownership is not silently changed. A regular file with several hard links also gets written in place, because a rename would split the links. For in-place writing I spool everything to an unlinked temporary file and copy it over only at commit: truncate, then pread and write in a loop, then fsync. FIFOs, devices and sockets are streamed directly. They get opened with `O_NONBLOCK`, so a FIFO without a reader fails right away with ENXIO and a clear message, and then the descriptor is made blocking again.

Signals are the hard part. The handler may only touch plain memory and call unlink, so the named temporaries live in a fixed table of `MAX_TEMPS` path buffers with `volatile sig_atomic_t` live flags. For SIGHUP, SIGINT, SIGTERM and SIGPIPE the handler unlinks the live entries, restores SIG_DFL and re-raises, so the shell still sees death by that signal. A signal that was already ignored when the program started, as under nohup or in a background job, stays ignored. The cleanup signals are held off while a table entry and its file are created together, around the rename, while an entry is dropped, and through the whole in-place copy, so a signal never lands between two steps that must happen together. `unnamed_temp_file` holds them off between mkostemp and unlink too. The other programs can then reuse it for their spools, for example to copy a piped input so it can be read a second time.

Symbolic links get resolved by hand to the name that is really replaced, reading a relative link from the link's own folder. If the chain goes through `/proc/`, those links stand for open descriptors, so I write through the path as given instead of replacing it. Loops or over-long chains give up after 40 hops. `identify` in the overwrite guard should use the same `link_target`, so the clash check and the writer agree on which file is meant. Directories fail with EISDIR. A regular file that `faccessat` says is not writable is refused, just as the shell's `>` would refuse it, even though a rename could replace it. A new name longer than the folder's `_PC_NAME_MAX` fails up front.

`CheckedOutput` needs matching changes. `close_cookie` closes only an adopted descriptor. `close()` commits the output when no write failed and discards it otherwise, then returns `error_.empty()`. The destructor discards a created file that was never closed. `output_clash` should also treat a FIFO or socket on standard output as something the program's outputs can collide with. I'm also adding `flush_error`, `finish_standard_output` and `QuietStandardError` for the programs' standard output handling.

Tests should pin down the following. A failing or killed run (SIGINT, SIGTERM) leaves the old file byte for byte intact and no `.klangor-` files behind, and the exit status is the signal's. Replacement keeps the file's mode. A hard-linked file is updated in place, with both names showing the new content. A symlinked output replaces the link's target and keeps the link. A read-only file and a directory are refused. A FIFO without a reader fails immediately. `--wav /dev/stdout` while standard output is a pipe counts as a clash.